When the batch writer may keep two insert calls on the wire at once, two calls that both hold tablets of the same device can reach the node together. The node may then apply them out of the order the tablets were cut. For rows of one device with the same time, the row stored can then be an earlier one and not the one added last. A call should wait while another call on the wire holds one of its devices, so the node takes each device's tablets in order. This must hold for both the Session writer and the pool writer.

Today the send loop builds a Flight for each call. It settles the oldest flight while the flight is not known and flights_.size() is at or above sink_.callsInFlight(). With two calls allowed in flight, nothing stops the next call from going out beside one that holds the same device. Its tablets can then land first. I want a second wait condition: a call also settles older flights while any unknown flight on the wire holds one of its device keys. I'll check this with a predicate that collects the keys of unknown flights into an unordered_set of string_views and tests the new call's keys against it. I skip the check when callsInFlight() is below 2 or nothing is in flight, since then ordering already holds. Known flights don't count, because they aren't on the wire. I hold back only the calls that conflict, so unrelated devices still overlap.

A test should hold the first insertTablets call for one large device. It should then check that a second call for that device doesn't enter, for both the pool writer and the session writer. Finally it should check that every row is stored.